In the cloud document view's icon list, some file names are not shown whole. A short name such as "施工日志" can appear as "施......" even though longer names beside it show correctly. A Latin name like "site-report-2025-march-final-version.pdf" gets cut a second time in its middle. Every name the view gives to the icon list should show exactly as it was prepared: the full name if it fits in two lines under the icon, otherwise its own shortened form with the extension kept. It should never be cut again by the list. Items should also fit within the visible viewport.

Today addListWidgetItem shortens a record's name with elideFileName(record.name, listWidget, 100, 2), which cuts by length to two lines of 100 pixels. It then sets the text and icon and fixes the icon size at 66 by 66. It sets no size hint, so the view sizes each item itself. From the symptom, the view seems to measure the name laid out on one line and then draw it in an item too narrow for that. When the text does not fit the rectangle it is drawn in, the view elides it again, which gives "施......" for a name that easily fits on two lines. A second cause affects names with word breaks. elideFileName counts width alone, but the view wraps at word boundaries first (WrapAtWordBoundaryOrAnywhere). So a name cut to fit two lines by length can still take three lines as the view wraps it, and the view then cuts it in its middle.

I want to fix both causes here, not fight the delegate. For the size, I give every item the same size hint. Its width is the name width plus some room for the item's padding and the view's text margins. Its height is the icon side, plus two line spacings of the list's font, plus the same room. A uniform cell also keeps the grid tidy. For the wrapping, I count lines with a QTextLayout using the same wrap mode and the 100-pixel width. If the elided name still needs more than two lines, I drop one whole character at a time from the head and keep the "..." plus the suffix, until it fits. I use leftWholeCharacters so a surrogate pair is never split. If the first elision returns the name unchanged, or it already fits, I return it as is. That avoids extra layout work for the common case. The loop stops when the head is empty, so it always ends. A name with no suffix just ends in "...". The tail this builds is "..." plus the suffix. That probably matches how elideFileName builds its own tail, but I should check, because the head is taken as shown.left(shown.size() - tail.size()).

Font matters. The list probably gets its font from a style sheet, and that font only applies once the widget is polished. So I call listWidget->ensurePolished() before measuring. Otherwise the metrics would come from the default font and the size hint and line counts would be wrong. I also replace the magic 66, 100 and 2 with named constants, so the size hint, the elision and setIconSize all agree.

The test should load a mix of names: short Chinese ones, a long Chinese one, and the long hyphenated Latin one. It switches to the icon list and, for each item, builds the view's style option. It asks the style for SE_ItemViewItemText and wraps the item's text at that width minus the focus-frame margins. It then checks that the wrapped height is no more than the text rectangle's height, so the view has no reason to elide again. It also checks that every item's visual rectangle lies inside the viewport. Saving a screenshot helps review the result by eye.